Several test files have drifted from the project's formatting style. The parameterized-test instantiations open the name-generator lambda's body at the end of the instantiation line. Some test tables are hand-aligned in a different column layout from the one the formatter produces. A few other spots, such as one include block that is out of order, do not match either. As a result, running the formatter over the tests produces noisy rewrites, and any format check flags these files. I want the test sources to be exactly what the formatter would write, with no change in what the tests check or in the names they get.

In this file, the tables kFixedTextAssignment and kFixedTextComparison are laid out by hand. The comparison table has two rows per line, padded with extra spaces. The assignment table also carries wider padding after its first column than the formatter gives. The FixedTextTrimming and FixedTextComparison instantiations put the lambda opening brace on the INSTANTIATE_TEST_SUITE_P line, with the return row_name(...) body and the closing brace on their own lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run wants to rewrite it. The same instantiation pattern repeats across many other test files, together with a misplaced include of random before limits and a one-line listing() helper that is spread over three lines.

The fix is to adopt the formatter's output as it stands. For the tables, that means bin-packing the comparison rows three to a line, with columns aligned. For the lambdas, the name generator moves to a continuation line aligned under the first macro argument, with its body kept on that line. I could instead add format-off guards around the hand-aligned tables, or tune the configuration to accept the current lambda style. Guards add clutter and keep a second layout convention alive. Changing the configuration would ripple into every other file that already matches it. Reformatting the stragglers is the smaller and more durable choice.

The main risk is an accidental change in content. Every string literal has to survive byte for byte. That includes the tab in "abc\t", the leading space in " abc", the backtick and brace characters in "@`[{", and the padded strings like "  x ". Every boolean pair has to stay attached to its row. The row count and order must not change either, because row_name builds test names from info.index. Reordering would rename test instances even though the assertions are the same.

Beyond this file, the same treatment applies to the other parameterized test files. That covers their instantiation calls, some over-wrapped table rows, the include ordering and the small listing() accessor. No tests are added. What has to hold is that the suite builds, the same test instance names appear, every case still passes, and a formatter check over these files reports nothing to change.